Weighbridge tickets for customer partners cannot be invoiced today. The invoice generator only reads sales orders and insists on a full from/to period. We need a run that turns uninvoiced customer tickets with a net weight into invoices, one per direction (goods in or out) and partner. Each ticket should become one line describing the material, document and vehicle registration. Either date limit may be left open, and the run may be narrowed to a direction and a customer. Each ticket must be marked with its invoice and line so it is never billed twice.

Right now `Generate` and `Run` give up as soon as either date of `params.from`/`params.to` fails to parse, returning whatever `RanWithoutPeriod` says. After that, `Run` always puts the two floored period dates at the front of `s.params` and always reads through `LoadOrders`. When an invoice closes, `closeInvoice` calls `writer.MarkOrders` with the collected order numbers, unless the run is a dummy. All of this assumes every generator works on sales orders over a closed period. A ticket run does not fit that: its limits are optional, it reads the Tipping table, and it marks each ticket against a specific invoice line.

I make the period check conditional on a generator hook that defaults to requiring the period, so the existing order generators behave as before. The ticket generator builds its own optional date, direction and customer conditions in `Select`. That means `Run` must only prepend the period parameters when the generator needs a period. Otherwise the positional `?` placeholders would shift. I considered letting the ticket generator fake a huge period, but its conditions test `CDate(Tipping.[Date])` and are optional. Keeping them inside its own `where` is cleaner than bending the orders path.

For reading, a `tickets` flag on the selection switches `Run` to a new loader. It selects tickets with `InvNo < 1`, a non-empty `PartnerRef`, `NetWeight > 0` and `PType = 'C'`, left-joined to Customers on `CuRef`. The result is ordered by `InOut`, `PartnerRef`, `ID` so that tickets sharing an invoice key (direction plus reference) come together. Several customer rows can share a reference, so the join can repeat a ticket. I order by `CustomersNo` as well and skip any row whose ID equals the last ticket kept, which keeps the first customer row. A ticket with no customer row still loads, just without a customer. Its header then falls back to the reference for the account.

Each ticket becomes an `Order` with a single price line. The text is the date, "Goods In:" or "Goods Out:", then material code and description, the document description only if non-empty, and the registration number in upper case. The net is `TChrg` plus `DChrg` and the VAT is `VATAmt`. `Customer` needs the three billing address lines separately, and `Order` needs the direction.

For marking, I call `writer.MarkTicket` right after `AddLine`, inside the same non-dummy branch, passing the ticket number, invoice number and line number. I stop pushing ticket numbers onto `toMark`. That leaves `toMark` empty for ticket runs, so `closeInvoice` must skip `MarkOrders` when the list is empty. This also spares order runs a pointless call. `MarkTicket` itself still needs writing in the writer.

Tests should cover these cases:
- A ticket run with both limits blank, and with one limit blank, selects the right tickets and binds its parameters in order.
- An order run with a bad date is still refused as before.
- A duplicated customer reference yields one line per ticket.
- Tickets split into invoices by direction and partner.
- Each ticket is marked with its invoice and line number.
- A dummy run writes and marks nothing.
- A ticket without a customer row still invoices.